The spindle warm-up sequence and the test windows built on the shared test-window base each repeat a lot of the same code. The warm-up logic spells out the "switch off in two lines" sequence twice. Each window also rewires the same button-bar handlers and picture scaling. Fixes now have to be made in several places and can drift apart. The warm-up should behave exactly as it does today, with each shared piece written once.

In `SpindleWarmupStep`, ending a step and stopping run the same sequence. Each one records `WarmupStartTick`, sends "$D0\r", waits for `SpecialFunctionReplied()`, then sends `SpindleOffLine()`. Only the state numbers (284/285/286 versus 272/273/274) and the final action differ: `PauseRunning()` in one case, `Stopped()` in the other. I can fold each pair of cases together by moving to `SpecialFunctionState + 1` instead of a hard-coded number. Then 284 goes to 285 and 272 to 273, and so on, while 286 and 274 keep their own endings. This only holds if the switch really dispatches on `SpecialFunctionState`, so I still need to confirm that. A short comment should say why the cases are shared.

`Begin` currently reaches into the form to swap the End, red Stop and disabled Start pictures itself. That "running" look belongs to the window, so the form should expose it and `Begin` should just ask for it.

Across the other test windows, the handler wiring, the hints, the touch/scale placement, the show event and the hover swaps move into the base class. A test should check that both paths still send the same two lines in order. Ending a step must reach the pause, stopping must reach `Stopped`, and the timer must start at the first line in both cases.